When the stored messages of a fleet of firewalls are checked, the JSON report shows only the overall totals and the per-message-id counts. There is no way to tell which firewall the problems came from. The JSON should also give counts for each firewall, in fleet order, and leave them out for a single firewall.

Right now checkReportJson closes the per-id object and then the whole document in one append: "}\n}\n" when there were no ids, or "\n  }\n}\n" otherwise. CheckReport is gaining byHost, a vector of host/CheckCounts pairs in firewall-number order that stays empty for a single firewall. To make room for it I split that closing. First I close only the ids object. If byHost has entries, I emit a comma and a "by_host" object. After that I close the document. Each host entry reuses appendString and appendCounts the same way the per-id loop does, including trimming the trailing comma and newline left by the last count. I use a vector and not a map so the fleet order is kept instead of being sorted by text.

Edge cases: an empty byHost must give exactly the same output as before, so single-firewall output stays unchanged. An empty byId combined with a non-empty byHost must still be valid JSON. Tests should cover both layouts, check host ordering, and check that host names get escaped. The fleet checker that fills byHost, probably using forEachStoredLine, still needs to be written.